GDF recordings are read only through BioSig, and the tests check GDF only via BioSig's converter output. GDF files should also be read by the program's own decoder. Its results should be tested against what BioSig reads from the same file, so that disagreements between the two readers get caught.

The test file's header says it covers GDF and CFWB read through BioSig from files BioSig itself wrote, plus BrainVision, MATLAB v5/v7.3, their events, and refusals. Nothing checks GDF decoding done by the program's own reader. I am adding that reader elsewhere, and here I want a test that opens the same GDF with both paths and compares them. Judging BioSig's output as the reference is better than hand-writing expected values, because the GDF layout has many fields and I would likely get my own table wrong. The test should compare channel count, labels, sample rates, physical values within tolerance, and the events.

While reworking these tests I am dropping the include of limits. I expect the std::numeric_limits uses to go with that rework, but I still need to check that nothing left in the file relies on them. I also need to update the header comment to name the new decoder-versus-BioSig coverage.